When a show is captured and later replayed with `tembra run --replay TAKE`, live sound input is not replayed. The take lists "AudioInput" among the inputs it cannot reproduce, and warns that it heard "live sound". Patches that react to audio therefore behave differently on replay than they did during the show. That makes a take a poor record of any audio-driven performance. The take should record the live sound each patch heard, frame by frame. On replay, those live sound sources should hear that same sound at the same frames, so that replay matches the show.

Today ShowReplay::read walks the take's records and turns MIDI, OSC, keys, mouse, buttons, document text and lost-MIDI notes into Inputs grouped by frame. "AudioInput" sits in kUnreplayed, so any patch using it gets the warning about live sound. The capture side is gaining a CapturedSound that emits records per frame, and JACKCapture now implements a LiveSoundSource interface. Replay therefore needs a matching ReplayedSound that stands in as a live source and feeds back what was captured.

I'll read two new record kinds. "sound-open" marks a patch opening a source. "sound" carries packets for a patch plus a frame count. I'll hand each raw record to sound_.add so it can validate and keep the data, and fail with the record's line if it refuses. Each Input stores the patch in text, and a Sound Input stores the frame count in a new frames field. Decoding happens once, in sound_.decode after all records are read, rather than per record. That way the packets are assembled in whole before the frames run, and a decode error still reports a line (the last record's). At apply time SoundOpen calls sound_.opened, and Sound calls sound_.deliver. If delivery fails, the take was cut and lost that sound, so I'll note it rather than abort.

The edge case is the flush at finish: capture stamps leftover sound records at the last frame. A "sound" record with zero frames belongs to no frame and is skipped. With replay in place, AudioInput leaves kUnreplayed. A test should round-trip a capture with sound, check that delivered frames match per patch, and cover both a zero-frame tail and a cut take.